The simulator's description of a synthetic update file is called a "spec", and the tests build these everywhere under that name. That reads as if the struct were a format specification or a requirement. What it actually holds is the set of ingredients a test picks to cook up one particular file: region, version, size, seed, hardware and bootloader ranges, record length, and an optional wrong total. Rename the concept so it reads as a recipe for making a test file, and apply the name the same way in the simulator header, the simulator code and every test that uses it. The generated bytes must not change.

Today the simulator header declares a struct that holds the inputs for a generated update file. Its fields are the region, the version, the image size, a filler seed, the hwMin/hwMax and bootMin/bootMax ranges, an override for the total byte count, and the record length. updateImage turns it into image bytes with the version tag at kTagOffset, and makeUpdateFile turns it into the whole file: a header, then address/length records stepped by recordLength. The struct's name says "specification", but nothing in it is normative. It is just the knobs a test turns to get one file, often a deliberately odd one with a shifted seed or a lying totalBytes. That name is why readers mistake it for the real file format.

I'll rename the struct to UpdateFileRecipe. I'll also rename the parameter of updateImage and makeUpdateFile from spec to recipe, so the bodies read "recipe.region", "recipe.seed" and so on. The convenience overload of makeUpdateFile that takes region, version and size keeps its signature. Only its local variable changes. No behaviour moves: the filler formula, the tag placement, the header layout and the record stepping stay as they are.

I won't add an alias that keeps the old name alongside the new one. All the users are in this project's own tests and simulator, so a clean rename is cheap, and keeping both names would bring the confusion right back. I'll also rename the test-local variables that were called spec to recipe. If a variable kept the old word while its type changed, a half-finished vocabulary would remain.

In the update window test file there is a local helper named spec(region, version, bootMin = 0, bootMax = 0xFFFFFF). It fills one of these structs with size 640 and returns it. I'll rename it to recipe and change its return type to match, with the same defaults. Every call site there has to follow: the folder-selection test with A/B/C, needs107, newboot and oldboot; the bootloader-only folder; selectionFailures; the truncated-file test; cancel/close; the firmware-or-bootloader data-driven test; eraseNeverAcknowledged; and restartNeverConfirmedStillChangesTheVersion. One edge to check is a name clash. In each function the word recipe is only ever used as the helper call, with no local variable of the same name, so nothing is shadowed.

Other users of the struct need the same treatment. These are the simulator device tests for the flash convention and the file layout, the fleet test that erases, programs and restarts, the update scenario test that compares after.firm with recipe.version, and the stress test that truncates a file at every byte. I'll grep the whole tree for UpdateFileSpec and for "spec." afterwards to catch anything I missed. Comments that say "spec" may need a look too.

No new test is needed, because the rename is pure. The existing UpdateFileLayout test already pins the exact leading 26 header bytes for a fixed set of fields. The flash test checks that the written image matches updateImage byte for byte. Together these show that the output is byte-identical. A successful build of every test target proves that no reference to the old name is left.